readWholeFile opens any path it is given, so a FIFO can leave it waiting forever, and a device or socket gets read as if it were a file. It should read only regular files, following symbolic links to them. Anything else should count as unreadable without blocking, and a failed byte-buffer read should leave the buffer empty.

Today the header of readWholeFile says a folder opens but does not read and so counts as unreadable. It says nothing about FIFOs, sockets or devices. Opening a FIFO for reading blocks until a writer appears, which can stall the caller on any thread. I want the reader to check the file type first and refuse anything that is not a regular file, so a FIFO is never opened. Symbolic links to a regular file should still be followed, because callers probably rely on that. Even after the check, a FIFO could take the file's place before the open, so I should probably open with O_NONBLOCK and check the type again on the open descriptor. The byte overload currently leaves partial data in `out` on failure. I'll clear it instead, so callers cannot mistake a fragment for the file.

That is not enough for files inside a folder someone else has made. There a link can point outside the folder, so those reads go through the new FileInside code, which does not follow links. The header should point readers there. Tests should cover a FIFO (the call returns without blocking), a device node, a socket and a folder, all refused. They should also check that a link to a regular file still reads, and that a failed read leaves `out` empty.